Jumping far down a big page (Ctrl+End, select all, or setting the selection to the end) stalls. The editor colours only the lines in view, so every line above the view that has not been read yet has its state read at the moment of the jump. On a page of several megabytes that read happens all at once and the window freezes. The states of lines out of view should be read in the background while the window is idle. A later jump should then find them already read and paint at once. An edit near the top that changes the state of everything below, such as opening a script, should also be carried down to the page's end while idle.

At present `colourShown` handles the case `known_ < from` by walking block by block from `findBlockByNumber(known_)` to the first shown block. For each block it calls `colourLine(b.text(), st, nullptr)` and stores the state with `setUserState`. All of that happens synchronously during the paint that follows the jump. Reading a single line's text this way is probably costly. It copies the text and searches the document, so on a multi-megabyte page the walk is slow even though `colourLine` only needs states. In text with a null output it also stops at every `&`, although entities never change the state.

I plan two fixes. First, a `readStates(b, end)` helper pulls a stretch of lines at a time through a `QTextCursor` selection, one `selectedText` per stretch of about `1 << 16` characters. It splits that text on `QChar::ParagraphSeparator`, reads each line's state, and stores it. `colourShown` uses the helper instead of its own loop. In `colourLine`, when `out` is null and the place is Text, I jump straight to the next `<`. Second, a single-shot zero-interval `QTimer` set up in the constructor runs `readWhileIdle`, which reads a slice past `known_` and re-arms itself through `readLater` until every line is known. Each slice is capped at about `1 << 18` characters, so a keystroke waits at most a millisecond or two. I want a zero-interval timer rather than a worker thread because the blocks belong to the document on the GUI thread, and `setUserState` must stay there.

There are several edge cases. The findBlock for the stretch end can land on the same block when one line is longer than the stretch, so I fall back to `b.next()`. The last stretch has no following block, so its selection ends at `characterCount() - 1`. An invalid `end` means the page's end. Edits that lower `known_` must trigger `readLater` again so the new state propagates. The header needs `QTimer` and the source needs `QTextCursor`.

The test builds a page of about 3 MB. It repeats comments and quoted values that span blank CRLF lines, and a final comment opens a few screens above the end. It checks that opening reads fewer than half the lines. It then pumps events until `known()` equals the block count and jumps to the end. There it expects comment colour over the blank lines, value colour running onto the next line, tag colours, and no colour after the tag. Finally it inserts `<script>` at the top, lets the idle reading finish again, and expects those same lines to be uncoloured.